Whatever I choose in the statistics settings dialog (the number of permutations and the seed) is forgotten when I close the program, so every new session starts from the defaults and I have to set them again. The window should remember the last choice and reapply it when the next session restores its display settings. A stored value that is not exactly two whole numbers should be ignored.

Today afterCallback compares session facts before and after each callback only to track things like the black-and-white label and data loads, and restoreDisplaySettings replays the remembered display choices. Permutation settings are never written anywhere. To fix this I add a "statistics/permutations" entry to SettingsStore with a getter and a setter. In afterCallback, whenever after.permutations is non-empty and differs from before.permutations, I save it. When restoring, I rebuild a StatisticsSettings('…') call from the stored text. That text lands inside a quoted call string, so I only replay it when the whole value matches two space-separated digit runs. I cap the runs at 7 and 18 digits so a stray huge value is not passed on. Anything else is skipped.

StatisticsSettings has to be declared as a routine that takes an argument, next to the other statistics routines. A test should show three things. Triggering the menu item stores "9999 1". A new window replays it right after the load. A stored value carrying a quote and a second call is not sent at all.